The colour grid window gives no way to see how the palette looks to people with a colour-vision deficiency. Users building accessible palettes want to preview it that way from the grid's context menu. The actual cell colours must stay unchanged, because drags, style sheets and screen readers rely on them.

Right now the ColorGridWindow constructor builds menu_ from the style-rule actions and then connects the view's menuRequested signal so the menu pops up. Nothing there affects how cells are painted. ColorGridView is getting setVision, and its paintEvent will run simulateVision on the painted colour only when the vision isn't Vision::Typical. The window then only needs a way for the user to choose a vision. The magnifier gets a combo box for the same purpose. The grid window has no spare row for one, so a "Simulate" submenu in its existing context menu fits better.

I'll add one action per entry in kVisions, each labelled with tr(visionName(v)), and put them in a QActionGroup so they are exclusive. Vision::Typical is checked at the start, which matches the view's default. A separator goes before the submenu to keep it apart from the style rules. A test should check that choosing an action changes view_->vision(), that exactly one action stays checked, and that cellColor is unaffected.